The parameter-generation window for PROFINET and SNMP settings looks up every caption, label, tooltip and button text by a bare number from the string table, such as 86, 917 or 989. A reader cannot tell which text a number stands for without opening the table. Renumbering or sharing entries is also risky, because nothing ties a number to its meaning. The wish is for each lookup in this window's language setup to say what it is for. The window should behave exactly as it does now, in every language, and should follow the same pattern the other dialogs are moving to.

Today TFParGen::Set_Lang sets the window title, the subtitle, the PROFINET and SNMP group box titles, every label, both gateway checkboxes, the collapse and expand tooltips and the OK and Cancel buttons. It does this by passing integer literals to m_ctx.str. It also fills CB_SNMP_Version by looping over the entries 981 through 983. That loop quietly depends on the three version strings being consecutive in the table. The code works, but the numbers carry no meaning, so a reviewer cannot check that L_SNMP_Auth_Mode really gets the authority-mode text without looking it up. The other dialogs I am touching, TFOpenConf, TFProfinetFileName, TFSoftOptions and the trap-access window, get the same treatment, so this window should match them.

My plan is to declare named constexpr int constants in the file's anonymous-namespace section, next to the existing helpers setTexts and select. Each constant uses the Entry_ prefix the other windows use: Entry_Caption, Entry_Subtitle, Entry_Profinet_Box, Entry_Snmp_Box, and so on. Keeping them file-local, rather than putting them in a shared header, fits the pattern elsewhere. Each window owns its entries, and a central enum of hundreds of entries would tie every dialog to one file. A comment will note that the messages for this window's checks are defined beside the checks themselves, so nobody goes looking for them here.

The version list needs care. I will name only the two ends, Entry_Version_1 and Entry_Version_3, and keep the loop with the same inclusive bounds. That keeps three items in the combo box, in the same order, so select and the default index comm::Snmp_Version_3 still map onto the same entries. I am deliberately not naming the middle entry, 982. Naming it would suggest it is used on its own, and the loop already reaches it. The m_filling guard and the saving and restoring of the current index stay as they are.

Some names need thought to avoid clashes. PROFINET and SNMP each have an IP label, a mask label and a gateway checkbox, so the SNMP ones get an Snmp prefix: Entry_Snmp_Ip, Entry_Snmp_Mask, Entry_Snmp_Gateway and Entry_Snmp_Station_Name, against the plain PROFINET ones. The auth and privacy password labels become Entry_Authority and Entry_Privacy, with separate _Mode names for the mode labels. OK and Cancel are entries 149 and 150 here. Their names match the constants in other files, but those live in other translation units' anonymous namespaces, so nothing collides.

This is a pure renaming. Each constant must carry exactly the number it replaces, or a label silently shows the wrong text. I will check each pair by hand. The most likely slips are the non-sequential ones: 864 for the SNMP station name, the jump from 93 to 97, and 978 and 979 for the tooltips. The rest of Set_Lang stays the same, including assignMnemonics, fitCaptions and Move_GroupBoxs.

A test should pin down that after Set_Lang, with a known language loaded, each widget's text equals m_ctx.str of the expected number. The test should use literal numbers on purpose, so it is independent of the new names. It should also check that CB_SNMP_Version holds exactly three items and that the version-3 selection survives a second call to Set_Lang.